The collector can only write a node's reports at the moment it reads the archive. There is no way to get the same reports for an arbitrary past period straight from the collection database. Users (and the viewer's period-report button) need arccollect to produce these reports on demand for a given node and date range.

Today main in arccollect builds Args, handles --help by printing kHelp, and then reads collection Options, data dir and nodes for a polling run. Period reports from the database need a different option set: --node, --from, --to, --stamp, --csv, --data-dir and --db. They also have their own exit codes, including 1 for "no data". Mixing that into ReadOptions would muddle the polling parser. So I dispatch early: if args.has("--report"), I hand the untouched argc/argv to arccollect::RunReportCommand, which lives in its own unit and parses everything itself, skipping --report. This happens before the try block and before any collector setup.

One edge case is help. "--report --help" goes to the report command, which has its own help flag. Plain "--help" still prints kHelp, now followed by kReportHelp, so the report usage is discoverable. Tests should check the exit codes for bad dates (such as 30 February), an empty period and a successful write. They should also check that the output appears under DIR/arc/N/.